Labels whose text changes at run time (the score and miss counters, the typed letter) are fitted only to whatever text they hold when the window is built. Their glyphs can then be clipped or sit off-centre once other digits or letters appear. Some of these labels sit just below a neighbour drawn in front of them, which hides their first row. The typed letter should fill its frame under the "Your type" heading. Every text should stay whole and look centred however it changes.

Today growToText takes only the label and its room. It fits the label to the label's current text, so a counter built showing "0", or the typed letter built empty, is sized and centred for that text alone. The vertical placement can also only align the text to the label's top, middle or bottom, with a top margin to push it down. It never lets the label start above the room, even where a neighbour in front (the LED bar over the counters, or the heading over the letter box) hides those rows. I am adding a sample text parameter, for example all ten digits or A to Z, so the label is measured against its tallest and widest glyphs. I am also adding a hiddenAbove row count, so the vertical placement may try label tops up to that many rows higher. Both default, so existing calls keep their behaviour.

centreGlyphsVertically then aims the glyphs at the room rather than at the label. It tries each candidate top with the top, middle and bottom alignments. It scores each by the pixels cut off, keeping the glyphs off a framed label's frame, and then by the distance from the wanted baseline. drawnText has to measure what the label will really draw. I stretch the copy's text area only on the sides the alignment leaves free, so the text lands exactly where the label puts it. The lblType_ room depends on where label2 ends up, so its call has to come after label2 is fitted. Tests should check that every sample glyph stays within the room and that glyphs never land in the hidden rows.